Several string-pattern benchmark cases only run on inputs of 1, 10 and 100 KB, while others, such as "gmatch lines" and "trim", also run on a 1024 KB input. These are "lines", "fields", "first sentence", "tag pair", "key = value" and "balanced". Because of this, we cannot see how those patterns scale on megabyte-sized strings, and the results are uneven across the suite. Every text-based case should be measured at the same set of sizes, including the megabyte size, so that all results can be compared directly.

Each entry in kCases pairs a name and a Lua snippet defining run(s) with a vector of input sizes in kilobytes. There are three size sets. kNoText is used for the case that takes no text. kUsual holds 1, 10 and 100. kWithMega holds 1, 10, 100 and 1024. Only some pattern cases use kWithMega, such as "gmatch lines" and "trim". The lazy-capture cases "lines", "fields" and "first sentence", along with "tag pair", "key = value" and the %b() "balanced" counter, are capped at 100 KB. That leaves a gap in exactly the patterns where large-input behaviour is most interesting, because lazy matching and backreferences are where cost can grow faster than linear.

The simplest fix is to point those six cases at kWithMega. Adding a second size list with the same contents would be redundant. Once no case uses kUsual, it becomes dead, so I drop it rather than leave an unused constant that could drift. I keep kWithMega's name so the cases that already use it need no edits. The "words from pos" case continues past the lines I'm changing, and I still need to check which size list it uses.

The risk is runtime. Some of these patterns may be slow on 1 MB. "first sentence" and "tag pair" in particular could scan far if the generated text doesn't contain the expected delimiter early on, so I should check how the input text is built. The harness presumably loops over sizes_kb and builds input of that size, so nothing else should need to change, though I'll confirm that code handles 1024 for these cases just as it does for "trim". Running the suite once should show that every text case now reports four sizes and that none of the new 1 MB runs takes an unreasonable time.